When a segment conversion from the main window is refused or fails, the warning shows the target path and then whatever raw system text the lower layers produced. The user cannot tell what actually went wrong: whether the target folder is missing, or the source MP3 has disappeared. A vanished source is reported under the target's name with no mention of the source file. The messages should say in plain Chinese what is wrong, name the file at fault, and give the system reason in brackets. The tests should check the whole text of each message, not just how it starts.

Today the refused-target and vanished-source tests in the segment conversion suite only check a prefix. In refusedTargets, when the row expects a warning, the test checks that the text starts with "无法转换到 <path>：" and has something after it. Only the information rows, such as "file already exists", are compared whole. vanishedSource checks the same kind of prefix. So the tail of each message is unchecked and free to be anything, and in practice it is probably the raw errorString passed up from the converter. That is why a missing source reads like a problem with the target.

The lower layers are moving away from free-form error strings. Converter::open and WavWriter::open return a result that carries a structured failure with a kind, a path and a system reason. A missing folder and a parent that is really a file both count as the target folder being missing. A target lost mid-write and a full disk each get their own kind. With that in place, the main window can build a fixed sentence for each kind. My job in this file is to pin those sentences down exactly.

For a missing target folder I expect "无法转换到 %1/missing/cut.wav：目标文件夹不存在（reason）". The "plain.txt/cut" row gets the same wording, because to the user a parent that is a file is a missing folder. Only the bracketed reason differs: ENOENT in one case, ENOTDIR in the other. For the vanished source, the message still starts with the target, but it then blames the source: "：找不到文件“<copy>”（reason）" with ENOENT. I add a comment saying the source is blamed, not the target, so the intent is clear.

The system reason depends on the locale, so I must not hard-code it. I add a small helper, systemText, that calls QString::fromLocal8Bit(std::strerror(error)). This matches how the converter and writer tests build their expected reasons, so all the suites agree on one conversion. It needs <cerrno> and <cstring>. Since every row now carries the complete message, the branch in refusedTargets that checked warnings by prefix goes away. It becomes a single QCOMPARE against message.arg(folder.path()), and the icon check stays as it is. The column comment changes from "start of the message" to "the whole message".

Outside this file, the window's message formatting has to map each failure kind to these texts. It also has to use the source path when the source is missing. The other suites move to comparing structured failures, and the decoder's signal is now failed. I still need to check that nothing else in the window depends on the old errorString text.